The pacing benchmark compares busy and delay modes but never says which mode a device actually uses when the configuration does not choose one. Since that default is changing to delay mode, the benchmark output should state it, so its numbers can be read against the real default.

Today the benchmark sets up logging, reads the seconds per repetition and calls InitTimeOfDay. It then runs the reference loop and the busy and delay cases at 100, 144, 300 and 1000 Hz and for the {100, 250} group. Nothing in its output tells a reader which of those modes a device falls into by default. The default is moving into CTrackerWorker::kDefaultClockDelay, and the frame's SetConfigDefaults now takes m_useClockDelay from it instead of hard-coding false. So the benchmark can read the same constant rather than repeat a literal that could drift from it.

I'll print one line, "pacing default_mode=delay" or "busy", right after InitTimeOfDay and before the rate loop. That way it appears once, ahead of the per-case results, and the "pacing" prefix keeps it easy to grep. The header comment also needs a note saying the benchmark names the default mode. Nothing here needs a test. The acquisition thread tests already assert that kDefaultClockDelay is true and that the default mode sleeps.